The Settings › Delta T... menu item does nothing today. Choosing it should open the delta-T dialog showing the currently configured table. Confirming should make the chosen file the table in use and recompute the map, so users can switch delta-T tables from the menu.

The action actSettingsDeltaT is registered in CreateActions with a null handler, so the menu entry exists but nothing happens when it is chosen. I want a SettingsDeltaT member on TSEMainForm that does the work, declared in the header next to HelpAbout. The action lambda then only calls it, the same way actMapInformation calls MapInformation. The handler builds a TDeltaTDlg, which needs the DeltaTDlgs include, and seeds it with DeltaTPath plus FDeltaTTableFile so the dialog opens on the current table.

If ShowModal returns anything other than mrOk, I return and change nothing. On OK, I keep only the filename part of the dialog's path and pass it to SetDeltaTTableFile. The stored value stays relative to DeltaTPath, as the existing concatenation implies. A file picked from another directory therefore probably won't resolve later, and that is worth checking. I then set stNeedCalculation so the map is recomputed. A test should confirm that Cancel leaves the file and status unchanged, and that OK stores only the filename and marks the map for recalculation.